Every indexed accessor on ListBox and ComboBox repeats the same two steps: check the index, throw the bad-list-index error naming the control, then fetch the item. The copies are easy to let drift apart. The check should live in one place while keeping the same error behaviour.

Today, setList, itemData and setItemData on both ListBox and ComboBox, and also ListBox::selected, each test items_.Valid(index). On failure they call ThrowBadListIndex(DisplayName(), index), and otherwise they go through items_.At(index). That makes four copies of the same guard in ListBox's file alone. Any new accessor has to remember to add the guard before At, or it reads out of range.

I'll give ListItems a checked accessor, with a const and a non-const overload. It takes the control's display name, throws through the existing ThrowBadListIndex, and returns the reference from At. Putting it on ListItems rather than in a base-class helper keeps it next to Valid and At, and both controls already hold an items_ member. setListIndex and setSelected sit just past these accessors and still need a look. Tests should confirm that a negative index and an index equal to Count still raise "Invalid list index N of <control>", and that a valid index still reads and writes text, data and selected.